Several particle system tests advance the simulation by writing out the same four-line for-loop that calls Step() a fixed number of times: 300, 20, 90, 30 and 60 steps. The repetition adds noise around what each test actually checks, and it invites small copy-paste slips in loop bounds or variable names. I want the tests to express "advance the simulation N default-length steps" in one short, readable line. Test behaviour, step counts and assertions should stay exactly as they are. This is a readability cleanup only.

The fixture already has a Step(float dt = STEP) helper that calls CurrentScene().particleSystem->Update(dt). Each test that needs to run the simulation for a while wraps it in its own loop, always with the default dt. That happens in the pool-growth test (300 steps, then 20), the spent-emitter test (90), the ninety-degree no-spread test (30) and the gravity test (60). The loops differ only in their count. All of them use the loop variable name `step`, which reads awkwardly next to the `Step()` call it drives.

I plan to add a small protected fixture method next to Step, Steps(int count), that calls Step() count times. I considered adding an optional count argument to Step itself. But Step already takes dt as its only parameter, and an overload such as Step(int) beside Step(float) would make a call like Step(0) silently pick the count overload, and misleading to read. Gravity's Step(0.0f) deliberately passes a zero dt. A separately named helper keeps the two meanings apart. I'm not giving Steps a dt parameter because every existing loop uses the default. Adding one now would be speculative.

Edge cases are minor. A count of zero or a negative count just runs no iterations, the same as the old loops would have. The single Step() calls that sit between assertions stay as they are. Those places check state after exactly one update, and the explicit single call reads more clearly there. Every replaced loop must keep its exact count. Otherwise the test would check something different. For example, the pool test expects the pool size to be exactly 20 after 20 steps at one spawn per step. After the next single Step() it presumably expects growth. An off-by-one would break the point of that test.

No production code changes. The check is that the whole test suite still passes unchanged. I also want to read each replacement against its loop bound once more. No new test is needed, since the helper is trivial and the existing assertions exercise it directly.